At the login window, Enter only logs in from the password field. Pressing it in the user name field does nothing, which surprises people used to dialog boxes. A login that has already succeeded must not run a second time.

When the workbook lock belongs to this computer, the program offers to free it, and Enter answers Sì. When another user's LibreOffice is running here, the program cannot tell whether it has Protocollo.xls open, and freeing the lock could then lose one side's edits. In that case the question must say so plainly. For both lock questions, Enter should answer No.

Today Form2 connects only the password line edit's returnPressed, plus the Entra button, to Command1_Click. The user combo's line edit is not connected, so Enter there does nothing. I will connect m_user->lineEdit() as well. With more ways to fire Command1_Click, a press that arrives after the login has worked could start a second session. I will return early when m_main is already set. That is the simplest sign that the login went through, and it covers every source, not just one signal.

In Form_Load, a Stale holder gets an askYesNo question with the default preset, so Enter means Sì and takes over the lock. The lock-probing code is changing elsewhere. It now reads /proc fd links itself and flags unseenOffice when a soffice or oosplash process belongs to another user whose descriptors it cannot open. That probably surfaces as a LockHolder state of Unsure. Form_Load must handle Unsure next to Stale, otherwise it would fall through to whatever comes next.

I keep one branch for both states, because the follow-up is the same: set options.takeOverStaleLock when the answer is Sì. Only the wording differs. The Unsure text explains that a LibreOffice of another user is running. It tells the user to answer No and close it if Protocollo.xls is open there, and to answer Sì only if the file is open nowhere. I choose the text with a ternary so there is only one call to askYesNo.

Both questions pass DefaultAnswer::No, which the Dialogs interface is gaining. Taking over a lock that may be live cannot be undone, and the same rule is being applied to the delete questions in other panels.

A test should pin down several things. Enter in the user field logs in. A second Command1_Click after a successful login does nothing, so there is no second main window and no repeated checks. An Unsure holder shows the LibreOffice question with No as the default button, and answering No returns false from Form_Load. The Stale question's default also becomes No. Any test double that implements Dialogs needs the new parameter, and that still needs a look.